Structure-factor intensities ignore the run's time limit. With a large model, `--max-seconds` does not stop the run: the reflection walk finishes in time, but the intensity step can go on for minutes. Only cancelling stops it. The intensity step should also stop at the run's deadline and report the same time-limit message, with no output file written. A structure factor that overflows should be reported as an error that names the reflection, instead of quietly producing bad intensities. Squaring very large magnitudes should not overflow either.

Today `ComputeIntensities` returns a bool, and false means only "cancelled". `IntensityControl` has just a thread count and a cancel flag, so a run that sets a time limit loses it once the intensity step starts. The GUI runner, the CLI and the Python bindings call it in different ways, and only the runner looks at the result. `IntensityResult` stores `maxF2`, the largest |F|^2, and scales intensities as 100 |F|^2 / max |F|^2. For huge |F| the square can overflow even when |F| itself is finite.

A bool cannot tell cancellation, timeout and a non-finite F apart. Callers need to: the runner marks a run cancelled only on `Cancelled`, and turns any other failure into a model problem using the new `error` text. So I'm returning an enum with `Completed`, `Cancelled`, `TimedOut` and `NotFinite`, and adding an optional steady-clock `deadline` beside the cancel pointer. It is optional so that existing callers keep the default of no limit. A record's cost grows with the number of sites, so the checks come every few records rather than once per run. I'll store `maxF` instead of `maxF2` and scale as 100 (|F| / max |F|)^2, which keeps the empty or all-zero case at 0. Anything that read `maxF2` needs a look.

The CLI and Python callers should go through a shared helper that resolves the model, passes the deadline and turns a failure into the usual error. Python's powder path should also release the GIL during the computation. A CLI test should build a model with 10,000 sites and run `reflections --loops 3 --max-seconds 0.3`. It should expect exit status 1, the exact "stopped after 0.3 seconds" message, and no output file.